The frontdesk bench only prints summary numbers: a rate with p50 and p99 per operation. To study latency distributions, plot them, or compare runs, I need every individual latency written out. Please add a bench option, `--samples FILE`, that records each latency as "OPERATION NS", one per line.

The command-line parser in main walks the bench options one at a time. --blank-reads goes through TakeNumber with the bound checks, and --echo is handled the same way. Each value lands in the LoadSettings struct, which RunLoad then uses. RunLoad keeps its latencies in LatencySeries objects but reports only rates and percentiles. So the missing piece is a way to carry a path from the command line into LoadSettings. The value is free text, not a number, so I read it with TakeText, as other string options probably already do, and store it in a new samplesPath field. An empty path means no file is written.

The usage text needs a continuation line under the bench entry that documents the option and its line format. RunLoad writes the file after the summary output. If the file cannot be opened, it prints the error and returns 1. A test should check that a bad --samples path produces that error and an exit code of 1. It should also check that each line in a written file has an operation name followed by a nanosecond count, and that a missing FILE argument gives a usage error.